The test suites each create scratch space in the system temp directory under a hand-built name made from a fixed prefix and the process id. They then delete it by hand in teardown. Two test processes that share a pid, or a stale leftover from an earlier run, can collide. A test that bails out early can also leave the directory behind. Each suite should instead get its own unique scratch directory that is always cleaned up.

Right now XorOnStripedImage's SetUpTestSuite builds dir_ as temp_directory_path() joined with "rq_xortest_" plus getpid(). It calls create_directories and builds a disk image inside. TearDownTestSuite calls remove_all on dir_. The same pattern is copied across many other fixtures, each with its own prefix, and some of them also remove_all up front to clear leftovers. That duplication is the real problem. Uniqueness depends on the pid alone, and cleanup depends on every fixture remembering to do it.

I'm routing all of them through a shared test::ScratchDir helper from support/scratch_dir.h. It owns a fresh directory and removes it on destruction, and Path() gives the location. Per-test fixtures can simply hold one as a member. This suite is static, so I hold it in a static inline unique_ptr. SetUpTestSuite creates it, and TearDownTestSuite resets it so the removal happens at the same point as before. I keep dir_ as a plain fs::path copied from Path(), so image_ and everything else that uses dir_ stays as it is. A test should show that the image lands inside the scratch directory and that the directory is gone after the suite finishes.